Exporting a large rich-text document to RTF is slower than it should be. For every character run, the writer works out the font's table entry from scratch, re-cleaning the family name each time, even though a document usually uses only a handful of fonts. Long runs of plain text are scanned twice before being written. Assembling the final output also makes extra temporary copies of a body that can be big. The RTF produced should stay byte-for-byte the same, and export time for large documents should come down noticeably.

Today `fontIndex` takes the family name from the format, falls back to the document's default font, strips ';' and anything `RtfControlWords::isNameChar` rejects, and then asks `mTables.fontNumber` for the number. That sanitizing and lookup happen for every run, even though a document usually has very few distinct families. I'll split the family-to-number step into its own `fontNumber(const QString &family)` and keep a hash on the writer, keyed by the family as the document names it. A hit returns at once. A miss sanitizes a copy, asks the tables, and stores the result. I key on the raw name rather than the cleaned one because cleaning is exactly the cost I want to skip. Two raw names that clean to the same string still reach the same table entry, so the output does not change. The cache lives on the `Writer`, which is made once per write, so it can't go stale against `tables`.

In `RtfOut::text` the plain-run path first scans ahead to find `end`, then resizes and copies, reading through `text[end].unicode()` and then `text[i].unicode()`. I'll instead read a raw `utf16()` pointer once. When the current character is plain, I grow `bytes` by everything left in the view, copy while characters stay plain, and truncate to what was actually written. That is one pass instead of two. The cost is a larger temporary resize, but `truncate` on a QByteArray keeps its capacity, so the memory is reused by later appends. The delimiter handling is unchanged: a space is emitted if `needDelimiter` is set, and it is cleared afterward. The edge cases to check are a run that reaches the end of the view, and a plain character directly after a control word.

In `RtfWriter::write`, the expression `header(tables) + body + '}'` builds intermediate copies. I'll take the header, reserve room for the body plus one byte, and append both. The result is the same bytes. The header still has to be built after the body, since writing the body is what fills in `tables`.

Tests should pin that output is identical. Cover text that mixes plain characters with braces, backslashes and non-ASCII, and a run ending exactly at the end of a fragment. Cover several runs sharing one font, producing a single font-table entry. Cover family names containing ';', which must still map to one entry per cleaned name. Cover the empty-document case, where the default font gets added after the body is written.